When the downstream filter asks for a row stride wider than the frame, the converter honours it only in pure pass-through. As soon as crop, pad or scale is active, the picture comes out packed at the frame width. A downstream type with wider rows then reads misaligned lines and chroma planes at the wrong offsets. Output should always use the negotiated stride, whatever geometry is applied.

Right now OutputBytes and Process both branch on whether crop, pad and scale are all off. In that case they size the output by plan_.outStride and call WritePassThrough, which writes each plane at the stride S, with chroma at S / 2. In every other case they size it by outWidth and call WritePacked, a single memcpy of the packed work picture. The plan's outStride comment even calls it the pass-through stride. But outStride comes from the downstream media type, and that type does not care whether we scaled. So a 640x360 scaled frame sent to a type with 704-byte rows is laid out wrong.

I'll merge the two writers into one WriteOut that always uses outStride. When S equals W it keeps the cheap single memcpy, because packed and strided layouts are then the same. OutputBytes becomes PictureBytes(outStride, outHeight) on every path. outStride is documented as at least W, so the strided path only sees strides wider than W. The strided path places the chroma planes at S*H and at S*H + (S/2)*(H/2). The header comment and the outStride comment need to say that the output always uses the stride. Tests should check that a scaled 640x360 picture at stride 704 matches the packed result row by row in all three planes, with the right total size. The filter test should cover bar and picture positions and the chroma values.